The block view's font sizing does not account for how ideographs are actually drawn. When the interface face has no glyph for a character such as 中, Qt draws it with a fallback face whose line is taller. Text can then spill past its line, or the font is shrunk further than needed. The wanted behaviour: whenever the view shrinks its small or large font, it picks the largest size at which a sample of an ideograph beside Latin letters still fits its line as drawn. A short Chinese name should keep the large font and never stand taller than its two lines.

Today fontsFitTheirLines checks fitting only for the small font, and only in one direction. When the small font is not kept, it verifies that an Arial font at smallFontPixelSize(), measured with QFontMetrics on "\u4E2DTes", is no taller than (blockHeight - 4) / 4. The large font is only checked to be smaller than its requested size. Nothing stops the view from over-shrinking, and nothing checks the large font against its line at all. A view that measured only the interface face, or that stepped down too far, would pass.

The cause is probably that the view derives its line height from the face's own metrics, which ignores the fallback face used for the ideograph. Measuring the sample string with QFontMetrics::size and Qt::TextSingleLine gives the height as it is actually laid out, fallback included. That is the yardstick the test should use. Whether the view code itself already measures this way still needs a look, and it likely has to change alongside the tests.

I will pin down that the chosen size is exactly the largest fitting one. The sample at the chosen pixels must fit the line, and the sample at pixels + 1 must not. A one-sided check cannot catch over-shrinking, and the two-sided check also pins the search to a precise answer. I will put both fonts in a small table of kept flag, pixel size and line height. The small font's line is (blockHeight - 4) / 4 and the large font's is (blockHeight - 4) / 2. A loop keeps the assertions identical for both. QVERIFY2 with the pixel size makes a failure readable.

As an edge case, a font that is kept at its requested size is skipped. Its size was not searched for, so the "one more pixel overflows" claim need not hold. I will also flatten the existing if/else on the kept flags so that the fitting check lives in one place rather than only inside the small-font branch.

For names, namesShrinkBeforeTheyAreCut gains a row with the two-character name "\u4E2D\u5EAD". It should keep the large font and not be cut, which guards against ideographs being treated as too tall and forcing a shrink. For every row, the test measures the caller name as drawn at callerPixelSize and checks it against view.blockRect(i).height() / 2. That ties the name to its two lines regardless of which face draws its characters.